The random-size arc test only checks that two arcs between the same rays, drawn one each way round, together cover the ellipse outline and nothing outside it. An arc that drew too much of the outline, or the wrong part of it, can still pass, provided the other arc fills the gaps. I want the test to pin each arc down on its own: it should cover exactly the outline pixels whose centres lie within its sweep, rays included, and no others. Arcs must match the rule pixel by pixel, just as ellipses already do.

At present the test draws an arc from (sx, sy) to (ex, ey) into one bitmap and the reverse arc into another. For every pixel it asserts that the union of the two equals InOutline, and that neither arc lights a pixel off the outline. This catches rows wrongly taken from the outline's row walk. It does not catch a sweep test that is off. If one arc grabs pixels that belong to the other, or if both take a pixel that only one should have, every assertion still holds. The sweep selection itself goes untested.

What is missing is an independent statement of the arc rule for a single pixel, which the test can check each bitmap against. I'll write it in integers so there is no rounding to argue about. Doubled coordinates put the box centre at (X1+X2, Y1+Y2) and a pixel centre at (2x+1, 2y+1), all exact. I'll flip y so that counter-clockwise on screen becomes the usual mathematical turn. The values go into Wide, because the products of doubled coordinates could overflow a narrower type.

Ordering directions counter-clockwise from a start ray needs care at the half-turn boundary. A plain cross-product sign fails once the angle passes 180 degrees. So a helper, NoLaterFrom, first puts each direction in one of two halves. The first half is cross > 0, plus the start direction itself (cross == 0 with positive dot). Everything else falls in the second half, including the direction exactly opposite. If the halves differ, the earlier half comes first. Within one half, a non-negative cross from d to e means d comes no later. A pixel is in the sweep when its direction is no later than the end ray's. That makes the start ray inclusive by construction and the end ray inclusive through the >= test.

The degenerate cases need explicit choices. A pixel whose centre is exactly the box centre lies on every ray, so it counts as in the sweep. A ray point that coincides with the centre has no direction, and I'll treat it as pointing right. When the start and end rays point the same way, which is a zero cross with a positive dot, the arc is the whole outline, so every pixel counts. Without that check, NoLaterFrom would give only the ray itself. Opposite rays, zero cross with a negative dot, are not the same ray and go through the ordinary ordering.

The loop then computes wantOne as on && InSweep(s, e) and wantOther as on && InSweep(e, s). It asserts each bitmap pixel against its own expectation. It also keeps a check that every outline pixel falls in at least one sweep, which is a consistency check on the rule itself. The failure messages should give the start and end points in the order each arc was drawn, so a failure can be replayed. The name and the comment should change too, since the test now says more than "both ways round make the outline".

No other code has to change for this. The rng seed, the sizes and the pen widths stay as they are. If the rasteriser disagrees with the rule on ray-boundary pixels or at the centre, the test will now show it. That would need a look at the arc code itself rather than a looser test.